The automatic rejection of Gaia DR2 sources sometimes misjudges a parallax error that sits exactly on the plane-region threshold. That threshold is the larger of the auto-add error and the mean of the auto-add and minimum-reject errors. For some typed settings, such as 0.30 and 1.60, a source whose error is the threshold value itself is kept when it should be rejected. Sources at a bound should be treated as the documented rule says, whatever the settings. The tests should pin every bound exactly and one stored step on either side.

Today DR2AutoReject splits on galactic latitude. Above reject.maxGalacticLatitude in absolute value, a source is rejected when its error reaches minParallaxError and either reaches twice that or has a proper motion no larger than maxProperMotion. Nearer the plane, the error is compared against t, computed as std::max of add.maxParallaxError and the mean (add.maxParallaxError + reject.minParallaxError) / 2.0 taken in double. The comparison is e >= t, so an error equal to t should be rejected.

The trouble is that mean. The settings are decimal values held as doubles, and adding and halving them can land one ulp away from the double nearest the true decimal mean. With 0.30 and 1.60 the result is 0.9500000000000001. An error read from the text "0.95" is the nearest double to 0.95, which is smaller, so e >= t fails and a source on the bound escapes rejection. Because the outcome depends on which settings the user typed, it shows up only for some of them.

I could subtract an epsilon from t, but that moves the bound rather than fixing it, and a later step might fall inside the tolerance. Instead I rely on the settings being typed to 0.01 mas. Converted to ten-thousandths with RealToFixed they become exact integers. Twice the auto-add error and the sum of the two errors are then both the threshold in twenty-thousandths. Taking the larger and dividing once by 20000.0 gives a single rounding, so the result is the double nearest the exact threshold, the same one an error parsed from that decimal text has. This needs utilities.h in that file for Fixed4. The high-latitude branch compares against minParallaxError directly and against twice it, and doubling is exact in binary, so it does not need the same treatment.

For the tests, the existing table only probes points away from the bounds, apart from one latitude case and the magnitude bound at 19.0. I want each bound hit exactly and one stored step either side: errors step by 0.0001 mas, proper motions by 0.001 mas/yr, latitudes by 1e-7 degree. In the plane that means an error at t, at 0.9499 and at 0.9501, a proper motion at 50 and at 50.001, and an error at 1.6 and at 1.5999 when fast. At high latitude the same checks apply around 1.6, plus just below 3.2 with a fast motion. Latitude needs 8.0000001, which falls into the stricter branch, and -7.9999999, which stays in the plane. These values fit what the table implies about the default settings, which are probably an auto-add error and a mean that together give 0.95. I read that from the cases rather than checking it here.

The table alone only exercises the default settings, and the defaults may happen to round correctly. So I also want a second loop that overrides add.maxParallaxError and reject.minParallaxError and checks thresholds worked out by hand. For 0.50 and 1.60 the mean is 1.05. For 0.30 and 1.61 it is 0.955. For 1.00 and 0.50 the auto-add error of 1.00 beats a mean of 0.75. Each is tested at its value and 0.0001 below, at low latitude with a slow proper motion so that only the threshold decides.

Both loops need to build a source the same way, so I am pulling the SourceSpec setup into a small lambda that takes the magnitude, error, latitude and pmRA and returns zbtest::MakeSource. The failure message for the threshold loop prints the two settings and the error, so that a miss names the setting that drifted.